When a ZIP workbook cannot be opened, the reader builds the same Spanish message, "No se pudo abrir el archivo ZIP <name>: <reason>.", in five separate places: a failed open, a failed fstat, a path that is not a regular file, a failed fdopen, and a failed libzip open. Each copy can drift from the others when someone edits one. The wording should be defined once, so that every failure to open reads the same and only the reason differs. The messages users see today must not change.

The ZipArchive constructor opens the file once with O_NONBLOCK, checks it with fstat, and refuses anything that is not a regular file. A directory gets the EISDIR text and anything else gets libzip's ZIP_ER_NOZIP message. It then wraps the descriptor with fdopen and hands the stream to libzip. Each of these steps can fail, and each failure throws a ZipError whose text is written out in full at that spot: the fixed prefix, fileName(file), the reason, and a closing period. The only part that varies is the reason.

I plan to add a small local lambda at the top of the constructor. It captures the path, takes the reason string, and returns the ZipError. Each failure site then becomes `throw` applied to that lambda with its own reason. I prefer this to a free helper in the anonymous namespace because the message belongs to this constructor alone and needs the path it was given. Returning the error rather than throwing inside the lambda keeps the `throw` visible where the failure happens, so the control flow still reads plainly. The libzip branch still computes its reason, runs zip_error_fini, and frees the source before it throws.

There is one detail about errno. With the new form, describeFileError(errno) is evaluated as the lambda's argument, before any message string is built. In the old form, errno was read partway through a chain of concatenations, and the allocations in that chain could in principle change it first. So the new form probably reads errno a little more reliably, and the resulting text is otherwise identical. The directory-versus-other split for non-regular files stays as it is, now passed in as a conditional expression.

Nothing outside this constructor needs to change. Tests should fix the exact message for each path a user can reach: a missing file, a directory (the EISDIR text), a FIFO (the NOZIP text, returned without blocking), and a corrupt file (libzip's reason). Each should start with the same prefix, contain the file name, and end with a period.